When the history database stops accepting writes, for example because it is locked, read-only or unreachable, the collector traces an AXO0202E error for every table at every interval until the problem goes away. On a long outage this floods the trace. Nothing is traced when writing starts working again, so an operator cannot tell from the log when it recovered. The history collector should report a failure once when it begins, and report the recovery once with the number of rows written. It should keep retrying and keep bounding its backlog as it does now. Tests should be able to force write failures.

Today the collector's Impl owns the sqlite3 handle directly. Open sets up WAL and the busy timeout. EnsureTable creates or alters tables, using a cache of known columns. InsertAll prepares and binds the rows, and Write wraps each table's rows in a BEGIN IMMEDIATE transaction. Write traces AXO0202E itself whenever a transaction fails. CollectOnce calls it for every table that has pending rows at every interval. So a database that stays broken yields one error per table per interval, indefinitely. Nothing records that the previous collection failed, so the code cannot notice a recovery either.

The noise comes from tracing inside the per-table write, and nothing there knows about earlier collections. I could add a flag inside Write. But the recovery decision belongs to a whole collection, not to one table. I want one message when a streak starts, naming the first failing table, its row count and the error. I also want one message when a collection writes everything again. So Write has to stop tracing and hand the error text back. CollectOnce keeps the first failure text. At the end it calls a Report step that compares it with a `failing` field guarded by `mu`. The first failure prints AXO0202E once. The first fully clean collection after a streak prints AXO0208I with that collection's `written` count, which includes the retried backlog.

Forcing failures is awkward while the SQL is tangled into the collector. So I am moving the whole sqlite layer behind a HistoryWriter interface in history_writer.h. It gets Open(options, error) and Write(table, rows, error), and NewSqliteHistoryWriter makes the SQLite version. The collector holds a unique_ptr that is null until Open succeeds. It replaces the `db == nullptr` checks, and a second Open still fails with the same message. The pending row type moves out as HistoryRow so both sides share it. The Quote helper, the column cache and the `<set>` include go with the writer. The writer must still drop its column knowledge after a rollback, because a rolled-back CREATE or ALTER has to be made again. I also add DefaultHistoryKeys. ZEPSMT and ZEPFLCT have no keys, and ZEPINV is keyed on ORIGINNODE, SVCOPERTYP and INTBEGTIME. Where the writer or options consume this still needs a look.

For testing, the collector gets two hooks: ExecForTesting runs raw SQL, and ReopenForTesting reopens the database, optionally read-only. Both take `mu` and return false when nothing is open. They delegate to the writer, so the header and the writer interface both need these declarations.

Some behaviour has to stay as it is. Request failures still trace AXO0203E each time and still make the collection count as failed. They do not enter the write-failure streak, because `failure` only records writes. Failed tables keep their rows, trimmed by Bound to maxPendingRows with the oldest dropped first. A later table is still attempted after an earlier one fails, but its error is not traced separately while the streak lasts.

A test should open a database, collect once, and then reopen it read-only. Over several collections the trace should show exactly one AXO0202E and the pending count should grow but stay within maxPendingRows. After reopening read-write, one AXO0208I should appear, reporting all the retained rows as written, with no pending rows left. One more clean collection should trace neither message. Another test should confirm that calling Open twice still fails.